The command-line tool can manage folders (create, move, copy, remove) and check the database, but it has no way to work with the media items inside a folder. Without the GUI I cannot see what a folder holds, whether its files are internal, external or lost, or remove, move or copy items between folders. I want top-level `ls`, `rm`, `mv` and `cp` commands that act on media items by OID and behave as the workspace does. `cp` should print the new OIDs so that scripts can go on using them.

Today `main` dispatches to `cmdSql`, `cmdFolder` and `cmdCheck`, and `usage()` lists only the folder and check commands. Folder work goes through `cmdFolder`. The media items of a folder, held in each `TDbFolder`'s `MediaList->Items`, have no command at all. To see or reorganise them I have to open the GUI. I want the command line to load the tree exactly as the workspace does, so what it reports and changes is what the user sees.

I'll write one `cmdMedia` function taking the subcommand name. The four verbs share almost everything: parsing a list of OIDs, opening the source through `openSource`, loading display options with `LoadOptions`, and loading a `TDbFolderList` using the default panel width, height and border width. Four near-copies would drift apart. The parser collects bare arguments as OIDs. It accepts `--to OID` and `--at N`, where N must be a non-negative integer, and sends any other `--` option to `usage()`. The checks afterwards: at least one OID is required. `--to` is present exactly when the verb is `mv` or `cp`. `ls` takes exactly one folder OID.

For `ls` I look up the folder with `FindFolderByOid` and print one tab-separated line per item with OID, MediaType, index (through `floatToText`), title, file and a state. Entries that are subfolders (`m->SubFolder`) are skipped, since folders are `cmdFolder`'s job. An item counts as lost when `MediaFile` is empty or does not name an existing regular file per `QFileInfo::isFile`. Otherwise the `External` flag chooses between "external" and "internal". This needs `<QFileInfo>` in the includes.

For the other verbs I resolve every OID with `FindMediaByOid` before touching anything. One unknown OID then fails with a clear message and changes nothing. `rm` runs `RemoveMedia` for each item inside one `Transaction`. If any call returns a negative value I return 1 without committing, so the removal is all-or-nothing, probably because `Transaction` rolls back when destroyed; that needs a look. `mv` and `cp` need a target from `FindFolderByOid`. The position is `--at` if given, otherwise `target->MediaList->count()`, which appends. They call the list's `MoveItems` and `CopyItems` rather than new SQL, so ordering and index handling match the workspace. `cp` prints the OID of each copy and exits 1 if fewer copies came back than were asked for. I don't wrap `mv`/`cp` in a transaction here; I still need to check whether `MoveItems` and `CopyItems` manage their own.

Besides the function, `usage()` gets entries for the four commands, including what `ls` prints and that `cp` prints the new OIDs. `main` sends `ls`, `rm`, `mv` and `cp` to `cmdMedia` before the `check` branch.

Tests should cover these points. `ls` on a folder holding a subfolder, an internal file, an external file and a missing file prints three lines with the right states. `rm` with one valid and one bogus OID fails and deletes nothing. `rm` where one `RemoveMedia` call fails leaves the others in place, if the transaction really rolls back. `mv --at 0` puts items first, and without `--at` they go last. `cp` prints as many fresh OIDs as inputs, and those OIDs show up in `ls` of the target. Bad invocations fall to usage: `mv` without `--to`, `rm` with `--to`, `ls` with two OIDs, a negative or non-numeric `--at`, and unknown options.